When the sound device cannot be opened, for example ALSA without a device or an OSS device file that is not there, the audio libraries print their own complaints to standard error. These come on top of the program's single error line that gives the reason. The wanted outcome is that standard error holds only that one line, and the game still plays silently.

tellWhyTheDeviceFails runs in a forked child. It tries alutInit and closes the device again with alutExit, and when the try fails it writes the reason to the output descriptor it is given, for the parent to report once. The child still shares the parent's standard error, though. Whatever OpenAL or the ALSA and OSS layers below it print while failing goes straight to the user's terminal. The cleanest fix is in the child: at the start, open /dev/null for writing and dup2 it over STDERR_FILENO. The reason still travels through the output descriptor, so nothing the user needs is lost. If opening /dev/null fails, I skip the redirect and go on. I also need to check that nothing the parent reads comes from the child's stderr. If it did, redirecting would drop it.

The program test has to cover the new failure kinds. I plan to let runKorvel take extra environment words, then add two cases. One is alsa with ALSA_CONFIG_PATH pointing at an empty settings file. The other is oss with ALSOFT_CONF naming a device that does not exist. For every driver case, including wave and no_such_driver, the test should check that the exit status is 0, that exactly one error line appears, and that nothing else is on standard error.